Adding many new nodes to a graph whose hash trees are empty is slower than it needs to be. Existing nodes are already found through the in-memory index, but every new node still walks its slot's tree from the root just to find where to hang, and a tree built in arrival order can grow deep. I want new nodes stored faster. The files must still end up with exactly the trees that inserting the nodes one by one would give, across flushes, erasures of the newest nodes, memory-mapped or not, so that readers and continued graphs are unaffected.

At present, when `GphPutNode` meets contents the index does not know, it computes the slot, calls `Search` to walk that slot's tree from its root to the empty place, and then calls `Link` to hang the node there. Finding existing nodes no longer depends on the trees, so this walk exists only to place the new node. That means one record read per level for every new node, and because the tree is not balanced its depth depends on the order the nodes arrive in. `GphErase` likewise searches each erased node's tree, removes the link when the parent survives, and drops the node from the index and the sleep table.

The tree itself is fully determined. A binary tree built by inserting leaves in arrival order is the tree over its nodes ordered by contents in which each node's parent is the later-arrived of its two nearest neighbours that arrived before it. Node offsets grow with arrival, so the arrival order is simply the offset. If a slot's nodes are collected, sorted once by the same order the trees use (length first, then bytes), and passed over with a stack holding the right spine, the links come out identical without any walk from the root. So for a slot whose tree is empty, and only when the graph has trees at all (`right_child_pos` set), I let the node wait. Its left-child word, which is unused until linking, names the previous waiting node of that slot. A second `SlotRoots` table in `HashExtras` holds the newest node per slot. Once a slot has a root, new nodes link at once as they do now, so the result stays the same either way.

The linking has to happen before anything reads the trees or writes out the node records. That means `GphFlush`, and `GphClose` for a graph being built. It goes in a new engine function declared in the engine header. If no slot has a root yet, I move the waiting table into `roots` instead of building a second table, and `SetRoot` then overwrites each slot's entry as that slot is built. That should only replace existing entries, never insert, so the iteration stays valid, though the sparse case deserves a check. When writing the links, the left word already holds the chain's next node, so I skip the write when the computed left child equals it. Afterwards I call `Invalidate`, because the cached node may be stale.

A chain word can be wrong in a damaged or misused graph. While walking a chain I require every node to lie between the header and `GW_NODESEND` and to be strictly older than the one before it, and I call `Fail` otherwise. This also makes a cycle impossible.

Erasure removes the newest nodes, and the chains run newest first, so the erased waiting nodes always lead their slots' chains. For such nodes I skip the tree search, drop them from the index and the sleep table, and remember the slot together with the chain entry that came before each one. Applying those in reverse makes the oldest erased node's predecessor the slot's new head. The `HashCreate` setup has to size the waiting table like the roots. Any other code that reads the trees while nodes may be waiting still needs a look.

A test should put many short contents over a small alphabet into few slots, so that repeats and shared prefixes are common. It should check each find against a model, flush partway through, erase a few of the newest nodes now and then, and run with and without `GphMapToMem`. Then, from the files, it should check that every slot's root and every node's children match the trees built by inserting the kept nodes one by one.